The 16-bit (U15) blend kernel test model keeps its own full copy of the modes 0–40 four-pixel step. It repeats, almost line for line, the step the 8-bit model already has. Any fix or change to one copy has to be made by hand in the other, and the two can quietly drift. The tests would then check the two pixel types against different references. I want a single shared definition of that step that both models use. Each model should keep its own type-specific storing, colour clipping and "keep backdrop" behaviour, and every mode's result must stay exactly the same.

Today `KernelModelU15::quad` loads the backdrop and source `Px16` into a local float struct. It then computes the same quantities the 8-bit `KernelModel::quad` computes: the effective source alpha `as`, the union alpha `ao`, the ratio `t` and the reciprocal `k`. It defines the same `composite` and `each` helpers, takes the `separableValue` fast path, and runs a switch over modes 1, 8, 4, 11, 22, 15, 6/13, 26–29, 30–33, 34 and 35, with Normal as the default. The arithmetic matches the 8-bit version. The only things that differ are the output pixel type, the store step, the clip used for the non-separable modes 26–29, and what the keep-backdrop modes 30–33 return.

The cleanest split is to move the body of the 8-bit step into a template, `quadOf`, in `KernelModel`. It works on the already loaded `Px` values and is parameterised on the output type, a store callable, a clip callable and a keep callable. The 8-bit `quad` then becomes a thin wrapper that loads, calls `quadOf<Rgba8>` with `store` and `clip`, and supplies its own keep. The U15 `quad` does the same with `Px16`. I prefer this to templating on the pixel type alone because the U15 store is not a plain function: `storeVector(v, level)` depends on the `IsaLevel`, so it has to be a lambda capturing `level`. The U15 model also clips with `clipGrey`, not the 8-bit `clip`. Passing callables covers both without adding traits.

The keep callable needs care because the two models differ there. The 8-bit keep returns the raw backdrop bytes `bp.r`, `bp.g`, `bp.b` plus a stored alpha. The U15 version stores the loaded backdrop channels again through `st(b.r)` and so on. Both behaviours have to survive, so each wrapper passes its own keep lambda and `quadOf` only calls it with the alpha. The U15 keep lambda captures the local `b` by reference. That is fine because `quadOf` calls it synchronously before `quad` returns.

`quadOf` has to stay faithful in its edge cases. The `ao > 0` guards on `t` and `k` must remain. Mode 34 computes its own clamped sum alpha instead of `ao`. Modes 4 and 11 have the `u == 1` branches. The 26–29 branch builds `Out` explicitly, though the declared return type `Out` would still accept a bare brace list. `each` must construct `Out`, not `Rgba8`. Because the U15 model also needs `KernelModel::Px`, that struct has to be usable from the U15 header. The U15 local struct `P` goes away.

This belongs to a wider cleanup of the U15 test support. The per-type sample shuffling `samplesOf`/`px16At` moves to shared `pixel16At`/`bytesOf16` helpers. The hand-built row buffer and view setup in `runU15Row` becomes a call to a shared `runKernelRowOf`. The row-walk logic in the rows test moves into a shared walk header. I should check that those helpers keep the same byte order per `PixelType` and the same buffer shifts for each `Step`.

For tests, the point is that nothing observable changes. The existing U15 kernel tests compare the real kernels against this model across modes 0–40, all three U15 pixel types, every ISA level and the quad, unaligned and per-pixel steps. They should pass unchanged, and so should the 8-bit tests against the rewritten `KernelModel::quad`. I want particular attention on modes 30–33, where the two keep behaviours differ, on modes 26–29 with their different clip functions, and on zero-alpha inputs where the `ao > 0` guards matter.